When a tool refuses an input, for example a station out of range because an edge is open, the command line only reports a bare error string. It says nothing about the way out, such as switching conformal mapping on with --mapping. Usage errors and other refusals should be shown in one consistent form. Every line of a multi-line message should carry the program's name, so users see what went wrong and what to try next.

Today OptionScanner::TakeValue and TakeNoValue return a bool and write their complaint into a caller-supplied error string. PrintUsageError takes a plain string and glues "\nTry 'PROGRAM --help'." onto it before handing everything to PrintToolMessage. PrintToolMessage writes "PROGRAM: TEXT\n" once, so an embedded newline leaves the second line without the program prefix. A refusal that carries a code, a way out and a reason has no route to the terminal except being flattened into a string first. I want the scanner to speak in the same Refusal type as the rest of the project, so parsing can return Expected<CliOptions> rather than a struct with an error field.

So TakeValue and TakeNoValue return std::optional<Refusal>, built by a small UsageRefusal helper tagged kUsage. PrintToolMessage splits the text on '\n' and prefixes each line. PrintRefusal passes MessageWithWayOut the tool's own mapping phrase, "use --mapping", so every tool can word its switch itself. PrintUsageError now takes a Refusal and prints the --help hint as a separate line without the prefix, which keeps that output as it was. The scanner tests need a Said helper that flags any refusal that is not kUsage. The message test should pin down several things: a multi-line message prefixed on every line, the unprefixed hint, and a refusal's way out on a line of its own. Every caller of the old bool signatures has to move over, starting with the redistribute tool's ParseArguments.